Text helpers are duplicated and named inconsistently: some code counts code points with one helper, other code with its own local copy. Diagnostics are written with hand-rolled printf-and-flush pairs. The text-table loader should use the shared text utilities and the common logging path, so its messages and UTF-8 handling match the rest of the code.

The text-table loader includes the old core text-utilities header. It calls codepointCount to measure a bracketed reference before slicing out its inner part. When a table file is missing, it prints the message with std::printf and then flushes stdout. The text helpers are being consolidated into a util text module, where the counting function is named codePointCount and decoding goes through a shared UTF-8 decoder. Logging goes through logs::linef. So this file needs the new includes, the renamed call and the log call. The printf and flush pair becomes one line, because linef takes the message without a trailing newline. I keep the cstdio include, since I have not checked whether anything else in the file still needs it.

resolveTxtRef keeps its n >= 2 guard and keeps slicing from index 1 with length n - 2. Only the counting function changes, so the bracket stripping should behave as before. This is true as long as codePointCount treats a truncated sequence as one character, like the old function did. The moved test asserts exactly that case.